When a rename run is killed while the link or placeholder way is renaming, a second name or an empty file can be left under a user's filename. Recovery cannot tell whether that leftover is its own to remove. Before acting, those renames should record in the journal what they are about to do.

JournalLines already builds checksummed lines for the record: plan steps, completions, and the end line that appendNumber and finish frame. It has no line that says a rename is about to link a second name or claim a name with a placeholder. The journal header is taking new L and H lines and moving to version 5. The step runner's intents hook needs three writers here. L and H before the act carry the step and t or f for a cycle taken back. A second H also carries the placeholder's inode in hex, 0 when no placeholder was made. Writing before the act, not only after, is what lets a crash in between be read correctly.

I give the three writers one shared prefix builder so that the same text and order are used. Tests should check the exact text of each line, the f form, that an inode of 0 is written, and that the reader parses all three.